Reading the weapon list is tied to the weapons dialog. It even shows its own error box. That makes it hard to reuse or test without the UI. The file reading and the click logic for weapon choices should live with the weapon rules. Failures should still be reported through a box, with the next data read going ahead all the same.

Today ChargeListeArmes sits in the dialog's source. It wraps the file load and the sort in ExecuteCommande, so a missing file gives an error box and an empty list. Competences are read the same way. The specialisation and points logic of a click also sits inside TFormArmes::ListBoxArmesClick. I am moving the loading into Armes, where it just loads, sorts and lets Echec propagate. ClicSurArme also goes there as a pure function that returns the new choices and a "not enough points" flag. The dialog then only shows boxes and applies the result.

Because the loader no longer catches, each caller has to wrap it. LitDonneesDeDepart uses one ExecuteCommande per read, so one failure does not stop the others. The test for a missing file must do the same. It builds the list inside ExecuteCommande, then still expects exactly one error box whose text names the native path.